When velmora runs as a screensaver display hack, the program still falls into its normal interactive loop. It should instead play only the show the saver asks for, never the settings program, so that it can work as a screensaver on its own.

Today velmora4 reads the config, sets mode 0x101 and saves the standard palette, then goes into its endless loop, where dispatch is driven with firstPass starting at 0. The host can now put the program into a screensaver's window and sets an environment flag for it. The program side, though, still acts as if a user were at the keyboard, so the settings program may come up inside a saver. I mean to check saverMode() right after the palette is saved, before the loop is entered. I take the show letter from argv[1] when argc is exactly 2, and use 0 otherwise. I turn it into an int16_t through signed char so it matches how dispatch already sees choices.

I don't want to copy the saver's run logic into this file. I'll pass a small callback, runShowForSaver, to runAsSaver in runner/saver. It calls dispatch once with firstPass set to 1, so the startup path runs. runAsSaver probably does not return, because the host ends hack runs through the machine, but that needs checking. A test should pin down that a saver run with a letter plays just that show, and that a run with no argument never reaches the settings program.